The shared UI widgets still get system colours through the old system-colours helper header and the unqualified GetSysColor/COLOR_* names. That code should use the project's shared Windows drawing layer and its namespaced colour lookups. The title tip must keep its current default info-tooltip background and text colours.

Right now CTitleTip includes "shared/ui/SysColours.h". In its constructor it sets m_colBackground and m_colText from the unqualified GetSysColor(COLOR_INFOBK) and GetSysColor(COLOR_INFOTEXT). The sibling widgets are being moved onto "shared/WinDraw.h", which probably provides the winapi namespace with GetSysColor and the COLOR_* constants. They also pull in "shared/ui/ColourMix.h", which is probably where MixColours now lives. CColourStatic, CBarMeter and the tests are among them. If the title tip keeps its old include, the code base ends up split across two colour paths, so this file should match its siblings.

I will swap the include for the same pair the siblings use and qualify both the call and the constants with winapi::. I keep ColourMix.h to match the siblings. It may not be needed here, and that is worth a check. No behaviour should change. The existing TitleTip test already compares GetBackgroundColour and GetTextColour against the system info colours, so it only needs the same qualified names. It should keep passing, which shows the defaults hold.